Saving a record does not check values against what the table's columns can hold. Text longer than the column's width in GBK bytes, non-numeric text in number columns and unreadable dates get through, including from batch work. Such rows should be refused with a clear message before the write. Old rows must not be refused for values they already held.

Right now the only guard is in the line edit. showText sets a maxLength equal to the column width, which counts characters. That lets twice the allowed bytes through when the text is Chinese. Values set by the program or by batch work are not checked at all. SaveRecord goes from building the row key straight to checking whether the key was refused. So I want a check in the query itself, next to ValidateFields. It reads the column type and width from the table's schema, measures text in GBK bytes, requires number and integer columns to hold readable numbers, and requires date columns to hold parsable dates. Blank numbers and dates pass. When a value fails, it shows the field's display label and focuses the field.

I only look at values that differ from m_snapshot, unless the row is new. That way an old row with oversized legacy data can still be saved. I call the check in SaveRecord after the key is computed, because the handler's values count too. The edit moves to a byte-counting validator. A test should pin the 20-byte USE_NAME limit: 20 letters or 10 Chinese characters, whether typed or pasted.